Several renderer behaviours are wrong or unpinned. An observer removed during a destruction notification is still told, so the engine cannot free it once its removal returns. Taking an event listener off can race a call in progress, or deadlock when two callbacks remove listeners at the same time. Frame events can reach the listener out of order. A surface reported created twice without being destroyed stops drawing. A capture quality of 0 silently never captures. The captured frame copy, which may hold a decoder picture, is kept until the next capture. All of these should behave predictably and be covered by tests.

Right now `DestroyNotify` tells whoever was registered when destruction began. The existing test says so directly: an observer removed from inside another's `OnDestroy` is still told, and the expected log is "first", "second". So after `RemoveObserver` returns, the caller still cannot free the observer, which is exactly what the engine needs to do. I want removal to mean the observer is never told from that point. An observer not yet reached drops out of the list. Removing one whose call is running on another thread waits until that call returns. Removing yourself from inside your own call must not wait, or it would deadlock. An observer added during destruction is refused. I'm rewriting the in-callback test to expect only "first". A new two-thread test holds one observer inside its call with gates, removes the waiting one, and checks that removing the held one blocks until "held returns".

The listener slot needs the same wait-for-the-call-in-progress rule, and that rule has a trap. If two threads are each inside a listener call and each clears the other's slot (same slot, or two slots sharing one listener), a naive wait deadlocks. The rule has to be that a caller who is itself inside a callback does not wait, and a caller outside every callback still does. I'll test both shapes under a watchdog helper that aborts instead of hanging. I'll also test that an outside `Set(nullptr)` stays blocked while a gated call is running.

Events also have to keep their order. Two drawing threads can decide their frame events in one order and reach the listener in the other. So RenderFrame should take a turn while it holds the draw lock and tell the listener in that turn, which means a later turn waits for the earlier one. A listener that itself draws inside a call must not wait behind its own turn, so an event decided inside a call is told right away. The test takes two turns, starts the second early on another thread, and expects "first id 32x24", then the nested "frame id 8x6", then "frame id 16x12".

For the surface, OnSurfaceCreated currently just stores the window. When a second creation arrives without a destruction in between, the EGL core still holds a surface on the old window, and a window takes one surface at a time. I could treat the second creation as an error and ignore it, but the platform really does this when it changes windows. So I'll swap the window, log a warning, release the old EGL surface under the draw lock, and carry on. The test creates the surface twice on the same window and then on another X11 window. It checks grey pixels on each, that framesDrawn is at least 3 with framesDropped at 0, and that the same renderer instance remains.

On capture, quality 0 is currently a silent no-op while the capture stays armed. Every quality should be clamped to 1..100 instead, so 0 writes a file and leaves the state idle, with a second call returning -1. An empty name still never captures. The copy should be released once its file is written, so `copies_destroyed` is 1 right after the first capture. The tests expecting the copy to live until the next capture, until disable, or until the renderer is released go away. Disabling still logs a null lastframe.

Elsewhere, the registry should drop an id's record unless it keeps a non-default setting. The image writers should clean up stale temporary files and refuse FIFO targets. Those have their own tests in other files. Here I'm also adding the includes for the condition variable, the events header and the deadline helper.